Two problems in the soil-depth form. First, the freezing-index sum resets a fractional day count such as 1.5 to 0, even though the book's P formula counts days by their numeric value. A 1.5-day row at 2 degrees should stay as entered and add 3. Second, clicking into the unknown layer's thickness cell and leaving it without any change quietly turns that layer into a known layer with an empty thickness, and the form loses its unknown. Just visiting the cell should change nothing. Making the layer known should take a deliberate choice.

Right now ValidDays parses the day text as an integer, and SumFreezingIndex multiplies the integer value of the day cell by the decimal temperature. A day cell of "1.5" therefore fails the check, gets rewritten to "0", and adds nothing to the sum. The comment next to it says this is deliberate, on the grounds that a non-whole count cannot be summed as days. The book's P treats the day column as a plain number, though, so the form and the reference give different results for the same input. The existing test case DayFraction encodes the current behaviour: the cell becomes "0" and the sum is "0".

I'll have ValidDays parse a decimal and have the sum use the decimal value too. The two have to change together. If only the check accepted decimals while the sum still called ParseInt, the dereference would break or truncate. The range stays 0 to 366 inclusive. So "400" and "-1" are still repaired to 0, a lone "-" still fails IsNumberText, and an empty cell still becomes 0. After the change DayFraction keeps "1.5" and sums to 3. I also need to rewrite the comment so it matches.

The thickness editor problem comes from EnterThicknessEditor. It always starts with choice set to the known item and the days field visible. It only removes the unknown item when an unknown already exists and this cell is empty or known. For the unknown's own cell, the choice therefore opens as "已知项". Leaving without touching anything writes "已知项," and clears UnknownRow to -1. I'll add a branch that opens the unknown cell with its own choice selected, so daysVisible comes out false. Leaving then writes "求解项" back and UnknownRow stays 2. I considered handling it in LeaveThicknessEditor by comparing against the original cell. Getting the initial state right on entry is simpler, and it also makes the dropdown show what the cell really holds.

The leave path itself needs no change, but I should check that converting the unknown on purpose still works. Choosing "已知项" and typing 25 should give "已知项,25" and reset UnknownRow to -1. After that, another row should again offer both items and accept becoming the unknown. The old test sequence made row 1 the unknown right after the accidental conversion, and it relied on the buggy behaviour to free up the unknown slot.

The tests should pin down these points. The TheUnknownItself table case should open with both items, "求解项" chosen, empty days, and days hidden. The sequence test should cover three steps in order: unchanged leave keeps the unknown, a deliberate switch to known clears it, and then row 1 sees both items and can become the unknown. The fractional-day row should sum to 3 and keep its text.